When the online server locks an account or address out after too many wrong passwords, it answers with status 429. The login form then just shows "SERVER ERROR 429", which tells the player nothing useful. The form should instead say that there were too many tries and the player must wait. Separately, the refresh test sometimes fails when a fast local server has already answered by the time it checks.

Today FailureText checks only two cases. An untrusted reply reads "SERVER NOT TRUSTED", and status 0 reads "SERVER UNREACHABLE". Every other status falls through to "SERVER ERROR " plus the number, and a lock-out 429 is one of those. I'll add a check for 429 before that fallback so it reads "TOO MANY TRIES: WAIT", and update the header comment that lists the possible texts. I'm matching the status only, not the body wording, because the body may change. In the login table test, a 429 reply with a "Too Many Attempts" body should log in as 0 and show the new text. The existing 500 row still pins the generic path.

The refresh test asserts OnlineBusy() one frame after the click. Against a quick loopback server, the request can already be finished by then, so the assertion is flaky. I'll accept either OnlineBusy() or RefreshState == RefreshDone at that point. To keep the test meaningful, I'll also assert that nothing is busy in the click frame itself. The request count and list size checks after SettleFrames() still pin down exactly one download.